The line thread's main loop in the simulator has grown into one long function. Its state lives in loose locals: the framer, the queue of pending reply chunks, the flags for a full line and a hang-up, the retry time and the log. That state is shared by several capturing lambdas that handle requests, schedule faulted replies and hang up. It is hard to see which code holds the mutex, which code may end the thread, and where to add a new step. Please restructure it into clearly named steps without changing what the thread does on the line or in the log.

Today `Simulator::Run` declares a `RequestFramer`, a deque of `PendingChunk`, `last_due`, `want_pollout`, `hung_up`, `hangup_reported`, `retry_at` and a log vector. It then defines lambdas `note`, `schedule`, `free_text`, `handle` and `hang_up` that capture them by reference (`note` only the log), followed by a `for (;; Publish(log))` loop. Each pass of that loop computes the next deadline, calls ppoll, reads, polls the framer and writes. The request, mode-frame and discarded cases sit in one nested switch inside `handle`. The read, write and poll failures each repeat the same note-then-`Fail` pair with a slightly different prefix. Whether a lambda runs under `mutex_` can only be seen from a comment or from where it is called.

I want to give that state an owner. I will use a nested class, `Simulator::Line`, that holds the simulator reference, the descriptor, the framer, the output queue, the flags and the read buffer. The log stays public because `Run` publishes it after every pass. `Run` then shrinks to a loop over four named steps: wait for the line, read what is available, poll the framer, write what is due. Each step that can end the thread returns a result, so the exit points show at the call site. A nested class needs no friend declaration to reach `mutex_`, `counters_`, `module_`, `faults_`, `silence_` and `Fail`. I could keep the lambdas and just split the loop body, but the lambdas would still capture everything and the lock rules would stay implicit. Members with one comment stating that the handlers run under `sim_.mutex_` are clearer. The three failure paths collapse into one `Failed(call)` helper that builds the "line thread stopped: call: strerror" note and passes the reason to `Fail`.

The locking has to stay exactly as it is. `Handle` takes the mutex once for a whole batch of events and dispatches to `HandleRequest`, `HandleModeFrame` and `HandleDiscarded`. `Schedule` and `FreeText` run beneath those and must never lock. `HangUp` takes the lock itself for the hang-up counter, so it may only be called from the read and write paths and never from inside `Handle`. Otherwise the thread deadlocks on a non-recursive mutex. The byte counter in the read loop and the replies-sent counter in the write loop keep their own short locks.

A few edge cases need care. On EINTR from ppoll the old code went round the outer loop, which published the log and recomputed the deadline. Now the wait step retries internally and recomputes the deadline from `Clock::now()`. That is equivalent, since nothing is noted in between. On stop, the log is published before returning. On failure it is not, as before, because `Fail` already receives the log. The hang-up retry check still runs after the wait and before reading. A read of 0 still means hang-up only together with POLLHUP or POLLERR. EAGAIN with POLLHUP or POLLERR and no POLLIN also counts as a hang-up, and EIO on read or write hangs up rather than failing. `hangupReported_` still clears on any received byte, so a second hang-up is counted again.

Elsewhere, the header needs a forward declaration of the nested `Line` class inside `Simulator`. It also needs `<array>` and `<optional>` where they are not already included. Nothing outside the thread's entry point should need to change.

Since behaviour must not move, the existing simulator tests are the measure. A test should pin down a few things. Fault-delayed replies still leave in the order they were made. The hangups counter increments once per disconnect until data arrives again, and pending parts are dropped with the same note. Free text in data-centre mode is logged rather than discarded. A read error other than EIO still stops the thread with the same log text.